A list value whose item name is shared by items of several values is saved by that name if it is the first such item. Such a name is ambiguous when the file is read back, so it should be saved by its number. Only a name belonging to one value alone should be saved as a name.

Today `TMainForm::ItemNameToValue` turns a name into the value of the first item with that name. It gives that value only when `ValueToItemName` gives the same name back. So the first item of a shared name is saved as the name "Авто", and only later items of that name fall back to their number. That round-trip holds only while the first-item rule holds. A name that items of several values share can stand for any of them, for example once the catalogue changes. I am moving both conversions onto the parameter row itself. A name is then kept only where it stands for this value and for no other.

The test data has to follow the new rule. The first item of a shared name ("1") is now stored as "1", not "Авто". A later item of that name ("5") stays "5". An item whose name is its own ("2") still saves as "Ручной". I also set `row.Formula = formula` in the test row, because the row's conversion probably depends on it now and the row should match the parameter it is built next to. The comment above the data function needs rewording to state the new rule.